The choose-a-character screen only fits a tall, wide window. Every card has the same fixed height, so a ready-made character with a long summary gets its text cut off. In a short window the cards, the confirm button, its note and the "make your own" link run off the bottom, and nothing lets the player reach them. The screen also cannot be used from the keyboard. I want cards tall enough for their whole text, the screen scrollable when it does not fit, a picked card bringing its button into view, and keyboard movement and activation across the cards and buttons.

Right now `draw` puts the title for both the gate and the choose screen. On the choose screen it uses a fixed `kChooseBlock`, which is the card height plus fixed gaps for the button and its note. `draw_choose` then places the heading from the same constant. Both tops are clamped with `std::max` to a minimum of 70 or 150 scaled pixels. `pregen_card_row` lays the cards out side by side at a fixed `kCardHeight` of 300, none wider than 340. When the window is short, those clamps keep the top in place and the rest of the block just falls below the window edge. When the window is narrow, the cards get thinner but not taller, so the text does not fit.

The real cause is that the geometry is made of constants that ignore the content. I want one place that works out the whole column from what is actually there: the title centre, the heading top, each card rect, the y where the button starts, and the overall bottom. Card heights should come from a callback, `pregen_card_height(pregen, width)`, because only the card drawing code knows how its text wraps. I'll put this in a pure `choose_layout(area, content, scale)`. Drawing, scrolling and keyboard focus then all read the same numbers, and it can be tested without a renderer. The content also records whether the confirm button and the own link are present, since they change where the bottom is.

Because the title has to scroll along with the cards, I'll move it out of the shared path into `draw_choose`. `draw` then returns early when the player is choosing. The sign-in and weaving path keeps its 0.42 placement and 64-point title. Everything in the choose column is drawn at layout position minus `scroll`. `card_rects` is rebuilt in screen coordinates after that shift, so hit testing, which probably reads those rects, stays correct.

`scroll_choose` sets `scroll_max` to how far the layout bottom passes the area, plus a 16-pixel margin, and never below zero. When the picked card changes, which I track with `shown_chosen`, I scroll far enough to show the note under the button, but never past the card's own top. That way the card the player just clicked does not slide away. After that, whatever the keyboard focus is on is kept in view. I check the top edge last so it wins when the focused thing is taller than the window. `focus_rect_at` gives rects in layout space: a card, the confirm button with its note, or the own link at the bottom. The link's rect is an estimate of 48 scaled pixels. The index checks matter here: `chosen` or `focus` can be -1, can be a button sentinel, or can point past the pregen list if that list shrinks. The final clamp covers `scroll_max` dropping when the window is resized.

For input, the mouse wheel scrolls by 60 scaled pixels per notch. It flips the sign when SDL reports the wheel as flipped, and it clears `focus` so the keep-in-view rule does not pull the view back. Key presses go to a new `handle_key`. The header needs `focus` with `kFocusConfirm` and `kFocusOwn`, the scroll fields, `handle_key`, `activate_focus` and `draw_focus`. A thin scrollbar appears only when `scroll_max` is above zero. `pregen_card_height` also has to be added next to `draw_pregen_card`. The key help list should describe arrows and Tab, Enter, and Escape for this screen.

Tests should check that `choose_layout` gives each card at least the height its callback returns. They should check that the bottom goes past a short area, so `scroll_max` is positive, and that a tall area gives zero. Picking a card should scroll the note into view without hiding the card's top. A focused card taller than the view should end up top-aligned, and scroll should always stay within the range from 0 to `scroll_max`.